In the LHA settings dialog there are two problems. First, the archive-name preview can get wide enough to stretch the dialog when the generated name is long. Second, when saving fails because some text cannot be stored in the settings file, the warning is only the generic "cannot store" message. The user isn't told which field is at fault.

The preview should behave like the other path displays and not widen the window. The save warning should name the offending field or fields: the archive file name, the auto-generate format, or the extra options. That way the user knows what to correct before the dialog stays open for a retry.

Today the name preview under the auto-generate format is built with `MakeStatic`, which sizes to its text. A long preview therefore pushes the dialog wider. The base dialog now offers `MakePathStatic`, which elides in the middle and never asks for more than half the screen's width. The other dialogs are switching their path labels to it, so the preview should use it too. I keep the same id, empty text and 120-unit minimum.

In `OnOK`, a save error of `ERROR_NO_UNICODE_TRANSLATION` currently maps straight to `kCannotStore`. The main copy dialog is moving to `UnstorableFieldMessage` from `app/StorableText.h`, which builds a refusal naming the fields that cannot be stored. I want the same here. I pass it the three free-text members, labelled as the user sees them: `m_strLhaName`, `m_strFileHeder` and `m_strOptionStr`.

If the helper returns an empty string, meaning none of these fields is to blame, I fall back to `kCannotStore`. The branch for other error codes stays as it is: the system text, or "ｴﾗｰｺｰﾄﾞ" plus the number when that text is empty. Afterwards the setting is still reloaded with `LoadLha()` and the dialog still stays open.

I compute the message once before the `WarningBox` call and restructure the nested conditional so the untranslatable case is checked second. Tests should cover several cases:
- A format or option string with a character the file encoding cannot hold yields a warning naming that field.
- An untranslatable failure where none of the three fields is at fault still shows `kCannotStore`.
- Other error codes keep their old text.
- A long preview is elided rather than widening the dialog.